A map can be built so that later points leave the texts that last-first drawing redraws showing through a very fine mesh. The list of kept rectangles then grows without limit. That drawing should fall back to list order so that memory stays bounded and the output stays correct.

At present drawLastFirst walks the points from last to first through the coverage mask. For each text it calls textLastFirst, which stores rectangles in m_blendRects for the texts that must be drawn afresh at the end. Those rectangles are where the text shows between later parts. A hostile map can break that showing area into a mesh, and nothing caps how many rectangles build up. I will have drawLastFirst return bool. After each text it compares m_blendRects.size() against a fixed limit, kMaxBlendRects, and returns false once the size goes past it. By then it has painted only opaque parts, and list order paints those again anyway. drawAll will then reset m_freshTexts, m_painted and m_partial, restart the tracker with begin(list.count(), bounds), and call drawInOrder, which keeps no rectangles.

I chose this over shrinking or merging the rectangles because a merge could cover too much and change what gets drawn, while list order is already correct. Tests should cover three cases. A mesh map that passes the limit should produce the same image as list order and leave no stale recorded state. A normal map should still be drawn last first. When record is false, the tracker should not be touched.